Programs running on this Win32 layer cannot query a volume. GetVolumeInformationA does not exist, so software that reads a disc's label or serial number, or checks for "CDFS" before trusting a drive, fails against our virtual and simulated CD drives. GetDiskFreeSpaceExA also answers ERROR_NOT_READY for any drive served by a provider, even when a disc is in it. We need a volume query that behaves like Windows. A disc drive should report its label, serial, file system and size, read-only with nothing free. Host-backed drives should look like fixed NTFS disks, and misuse should get Windows' error codes.

Right now GetDiskFreeSpaceExA resolves the path and only answers for HostFile results, where it calls statvfs on the host folder. A ProviderDrive result falls through to ERROR_NOT_READY, so a mounted disc looks absent. There is no GetVolumeInformationA at all. The drive-provider interface also has no way to describe a volume: it can open files, devices and list folders, but it cannot report a label or serial. That missing query is the real gap. Without it the file layer has nothing to read.

So the provider interface gets a Volume method that fills a small struct with label, serial, max component length, flags, file system name and byte counts. A shared helper builds the CD case the way Windows' CD file system reports it: read-only, "CDFS", component length 110, and Unicode plus case-preserved names only on Joliet. The SCSI provider and the test fake then agree without each inventing values. I could have put CD knowledge directly into the file layer, but providers already own the disc, and the SCSI one has to mount it anyway, so asking them is cleaner. The header needs the FILE_* volume flag values, including FILE_READ_ONLY_VOLUME, and the provider header must include winbase.h for them.

In the file layer, a ProviderVolume helper finds the provider for a letter and returns ERROR_NOT_READY when none answers. GetDiskFreeSpaceExA uses it for provider drives and reports freeBytes as both available and total-free. For CDs that is zero. Host drives get a HostVolume helper that stats and statvfs's the folder. It reports NTFS with an empty label, max component 255, and case-sensitive, case-preserved and Unicode flags. The serial is folded from st_dev and st_ino so it stays the same between runs. ENOENT maps to ERROR_PATH_NOT_FOUND.

Windows is strict about the root argument, so I want the same checks. A null root means the current drive's "X:\". The path must end in a backslash or slash, otherwise the answer is ERROR_INVALID_NAME, which covers "C:". For provider drives only an inner path of "\" counts as a root. For host paths only a three-character "X:\" or a share root counts, so I need a ShareRoot check: two leading separators, exactly one separator in the middle, and a trailing one. Anything deeper, like "C:\WINDOWS\" or "V:\DATA.BIN\", gets ERROR_DIR_NOT_ROOT. Drives that resolve as Invalid pass their own error through.

Buffer sizes are checked before anything is written. If the label or file system name does not fit with its terminator, the call fails with ERROR_BAD_LENGTH and leaves both buffers untouched. Only after that do I copy the strings and the numeric outputs, each output skipped when its pointer is null, and clear the last error on success.

Tests should cover a fake provider drive in both "V:\" and "v:/" forms returning its label, "CDFS", serial and the read-only flag. "C:\" should give an empty label and "NTFS". The rejections need checking too: "C:", the non-root paths, and a drive no provider answers with ERROR_NOT_READY. A too-short label buffer must stay unchanged. Free space on the fake disc should give the sector total and zero free, and the simulated SCSI drive should report its real disc label.